Loading a settings file can effectively hang when a path value holds a great many blank segments, such as "a/ / / / …" or "./ ./ ./ … x". To keep a path's spelling stable across a save and the next start, its canonical form is trimmed and normalised again for as long as trimming still changes it. Today each of those rounds re-reads the whole text, so a hand-edited file of about a megabyte can take far longer than any reasonable start-up. The canonical path must stay exactly what it is now, but it should be computed in roughly one pass over the text.

Right now `normalize_path_lexical` does everything in one step. It measures the drive or UNC prefix, turns its backslashes into '/', notes whether a root separator follows, and collects segments into a local vector. Along the way it drops "." and empty segments and lets ".." pop the previous segment (or drops it right after a root). Then it joins the result into a string, giving "." when nothing is left. The settings canonicalisation calls this, trims the result, and calls it again while trimming still changes anything. One round costs the whole text, and a text of many blank segments needs about one round per segment, so the total is quadratic.

Every round only touches the two ends of the segment list, so the settings code should work on that list directly instead of on the joined string. I will split the function into a part that returns prefix, root flag and segments, and a part that joins them. `normalize_path_lexical` then becomes the composition of the two, so its results stay the same. I prefer this to copying the splitting rules into the settings code, because two copies of the ".." and prefix rules would drift apart. The segments go into a deque, since the caller has to pop and push at both ends. I also pull the drive test out on its own. A first segment left behind a dropped "." may begin with "C:", and the caller must spot that. `prefix_length` and `is_absolute_path` will use the same test, which keeps their behaviour identical.

The segments are views into the text that was split, so the caller must keep that text alive while it uses them. That holds for the settings code, which splits a local string, but the header comment should say so. The prefix is an owned string because its separators are rewritten. Tests should pin down the listed tricky cases, such as "./ C:/x", "./ /x" and "/x/ /.. / ". They should also compare every short text over " ./\\aC:" with the plain trim-and-normalise-until-stable definition, and check that a roughly one-megabyte file of blank segments loads within the test time-out.